The BMP test writer can only build a 16- or 32-bit file from an RGB picture, so each pixel's stored word always follows from a colour. Tests of the loader's 16- and 32-bit bit-field decoding need files whose pixel words are chosen exactly, for example every 5-6-5 value or values that exercise the mask and alpha handling. Without such files, the per-channel scaling and rounding cannot be pinned down. The writer should be able to produce a file from given raw pixel words.

Today EncodeBmp builds the whole file, meaning the headers, masks, optional palette and padded bottom-up lines, from an RgbImage. For 24 bpp it writes the bytes of picture.At(x, y) in blue, green, red order, and 16- and 32-bit pixels are also derived from the colours. The loader now decodes 16-bit RGB through its bit-field path and scales each n-bit channel to round(v × 255 / (2^n − 1)). To test that rounding, and the masks, I want files holding arbitrary words, not words quantised from 8-bit colours.

I don't want a second writer that duplicates the header and line logic. I'll rename the body to an internal Encode inside the anonymous namespace and give it an optional pointer to words. When the pointer is set, the per-pixel loop takes word y·w + x and writes it with Put16 at 16 bpp, otherwise Put32, then moves on. Row order and padding stay with the existing code. EncodeBmp then forwards with nullptr, so its behaviour is unchanged. The new EncodeBmpWords takes width, height, words and layout, and checks that bpp is 16 or 32, that the dimensions are positive, and that the number of words equals width × height. On any failure it returns an empty string, matching EncodeBmp's failure convention. It passes a blank RgbImage that carries only the shape, because nothing reads its pixels on the words path.

The header needs <vector> and a declaration documenting top-to-bottom word order. Tests should check that a 5-6-5 file written from chosen words loads with the rounded channel values, that 32-bit bit-field words round-trip, and that wrong depths or word counts give an empty result.